Every relay pass currently tests every connected player's socket and walks every player, even when nearly all of them are quiet. With thousands of connections, an idle pass costs time in proportion to the player count, not to the number of players with something to do. A pass should touch only the players with new input, a close or error, a failed send, a buffered whole message, or output still waiting. The relay must still treat every player fairly and still remove every dead one.

Right now `PlayerActivity` is built from the registry on every pass. Its constructor gathers all ids and endpoints and makes one `NetSocket::PollActivity` call over all of them. `NeedsAttention` then binary-searches an id and checks the activity flag or `HasFailed`. The dispatch walk still visits every registry entry so it can try `TakeWholeFrame`. Nothing carries over from one pass to the next, so each pass does work for every player. I want this object to live across passes, probably owned by the registry. A player's socket joins a kernel readiness set when the player is admitted. `Forget` removes it, and `Forget` must run before the endpoint closes so the leave call still has a valid socket. The same object keeps three id sets: players with a whole message buffered, players with output kept back, and players whose send failed. `Forget` clears a departing player from all three. Because the header no longer depends on `ServerState.h`, the registry can hold the object without a circular include.

There are edge cases. If the readiness set refuses a socket, that player goes into a separate set and is reported on every pass, so it is never lost. If the collect call fails, `Reported` returns false and the caller has to visit everyone. Results are sorted ascending so the round-robin order stays fair. Admission, removal, delivery and the pass code all have to be updated to feed these sets. Tests should cover these cases: a quiet player with a buffered whole message still gets its turn; a failed send leads to removal; departed ids leave every set; and an unwatched player is still served.